Running a flowchart spends too much of each tick on lookups by name. The effect registry and the variable store hash their string keys the default way on every call, and a running loop asks for the same few names over and over. Lookups on these hot paths should be cheaper, and behaviour must not change.

Today EffectRegistry keeps its effects in a QHash<QString, Effect>. add inserts through insert, so a later registration of a code replaces the earlier one. find uses constFind, and codes returns keys. In the variable store, each name is case-folded on every lookup. So in both places I am using a std::unordered_map keyed by QString with UnseededStringHash, from the engine's stringhash header. For the registry, operator[] assignment keeps the rule that a second registration replaces the first. find returns &it->second, contains checks count, and codes builds a QStringList by iterating the map. I include QStringList explicitly because it is now built here. The order of codes was never defined by QHash and still is not.

In the variable store I add a cache of the raw spelling of each looked-up name, storing either its entry or -1. The cache is cleared whenever setVar appends a variable, because a name that used to be missing might match now. It is also cleared on clearVars, and once it grows past 4096 entries. Tests should check that re-registering a code replaces the old effect, that a name missing before setVar is found after it, and that a flowchart with IOT still runs correctly through the rig.